In the point-series part of the [special_output] section, a brace too many or too few in the control file is not reported. A forgotten "{" after "entity", or a "}" given twice, ends a file block early or late. The entities after it then slide into the wrong block, or fall past the last block and are quietly dropped. The run goes on with wrong output. Any unpaired brace should stop the run with the special-output section error (code 104). The message should name the file, the line number and the line's text, so the user can find the mistake.

Today ReadFileBlock reads lines until the first "{" opens a block. It adds one to a depth for each "{" and takes one off for each "}" once the block is open, and it stops when the depth gets back to zero. A "}" before the block opens is skipped, and anything after the closing "}" on the same line is ignored. Nothing checks that the braces the user wrote really pair up as intended. A missing "{" after "entity" lets that entity's "}" close the whole file block. An extra "}" closes it early, and the next entity turns into the following block or is left over after the last one. Lines after the last block, up to the next section, are probably never looked at for braces at all. Every one of these mistakes is silent.

Counting braces cannot catch this on its own, because the counts can still balance. So I am adding a light check on entities. When the whole word "entity" appears at depth 1 or less and outside a "#" comment, the next character that is not white space must be "{". That brace may sit on a later line, so the flag carries across lines. I match whole words only, skipping the rest of any other word, so that names containing "entity" do not trigger the check. Inside a comment I still count the braces as before, because the block text and depth already include them. But a brace there only clears the entity flag and does not raise the new errors, unless it comes after the "}" that closes the block.

There are more cases to refuse. A "{" that opens a block right after a pending "entity" means the entity sits outside any file block, which probably means a "}" too many came before it. A "}" outside a comment before the block opens has no partner. Any further brace on the line that closes the block is refused too. Before, the loop just broke and dropped it. I also need a pass after the last file block. I read lines until one whose first word starts with "[", and refuse any "{" or "}" that comes before a "#". A "}" there has no partner. A "{" there suggests a "}" too many earlier, or "numfiles" set too small. This pass consumes the next section's header line. I still need to check that ReadSection and its caller do not depend on that line being unread.

To name the line, ReadLine records the offset from ftell before each read. The error helper turns that offset into a line number with LineAt, formats it with controltext::SourceLine, and passes the trimmed line text to SpecialOutputSectionError. It also needs a declaration as noreturn in the header, along with the new member for the offset. If the offset is missing, the message falls back to the path alone.

I considered a full tokenizer for this block syntax. It would be more code than the problem needs, and it would have to match how the rest of the parser reads values. The character loop already exists, and extending it keeps the block text that is passed on exactly as it is now.

The tests should pin down three shapes against the sample basin control file, each exiting with code 104. First, "entity" followed directly by "ID = precipitation;" should name line 856 and that text. Second, an entity's "}" given twice should make the following "entity {" show up after the last block. Third, the file block's "}" given twice should report the stray "}" on line 868. Each test should check both the message and the "basin.ctl, line N" part.